A connection kept open after a request costs more resident memory than it should. Touching the small per-connection fields dirties an extra page beyond the ones the input uses. I want each kept connection to cost only the pages it actually uses, so that many idle kept connections stay cheap.

Right now `connection` lays out the large buffers first: `input`, `output`, then `params`. The small fields come after them: `request_id`, `keep_conn`, `params_done`, `stdin_done`, `close_when_sent` and `broken`. Every request reads or writes those small fields, so they always land on a page of their own at the far end of the connection. That page is one the request otherwise has no need for.

If I move them to the front, they share the page where `input` begins, and that page gets touched anyway. This is a reordering only. Fields keep their names and default values, and the `all_zero` constructor's initializers still name only `input`, `output` and `params`. Since those are initialized in declaration order, I should check that the constructor's listed order still matches and causes no reorder warning.

This goes with the kept-params rework elsewhere, which puts the params text last so that its length byte lies on the page where the next connection begins. The memory test with the 16,000-byte cookie should pin the per-connection cost below its new bound.